Two reader test files each carry their own copy of the helper that opens a file, expects the open to fail, and returns the error kind. The copies have already drifted: one can hand back the message, the other checks that the message names the file. I want a single shared helper so both files check failures the same way and cannot drift again.

In this file, errorKindOpening builds a FrameReader from the path and catches ReaderError. It stores what() in an optional message pointer, returns kind(), and calls ADD_FAILURE, returning DecodeFailed, if the file opens. The other test file has its own copy. That copy drops the message parameter but adds an EXPECT_NE asserting that the error text contains the file path. So a failure message here that leaves out the file name passes unnoticed, and one there cannot be inspected. I'll move the helper into a shared testing header in zorvane::testing, next to generateIndexedVideo and the other media helpers, and have both files include it and import it with a using-declaration.

The shared version probably needs both behaviours: the optional message out-parameter for callers here, and the file-name check for every caller. That stricter check may break some cases in this file, so I need to look at whether each error path really includes the path. The mediaDir using-declaration looks unused in both files and can go. A test should pin down that an opened file is reported as a failure, and that the kind and message still reach the caller.